The preferences window and its Appearance pane reach for the process-wide current desktop instead of the desktop they are given. In tests and benchmarks that build their own desktop, they can end up on a different desktop. They should use the desktop their owner hands them.

Right now the shell reaches for platform::Desktop::current() in several places. An example is the free activateIgnoringOtherApps helper in the app delegate, which looks up the workspace that way. The preferences window controller and AppearancePrefsViewController are built with no desktop at all, so they probably fetch the workspace, window server and screen layout globally as well. That makes the fixtures brittle: ShellDelegateTest, the X11 preferences tests and the benchmarks each own a desktop_ or bench.desktop, yet the panes never see it. I want AppDelegate to act as the composition root. It takes a desktop pointer and hands workspace, window server, screen layout and input down to the panes, the news window and the switcher, and its default constructor forwards Desktop::current().

Passing each service explicitly beats passing the whole Desktop, because every consumer then names exactly what it uses. A null desktop has to keep working: the delegate stores null pointers and activateIgnoringOtherApps returns early when there is no workspace. In this test file, the fresh HKPreferencesWindowController call needs a title and a screen layout added after its panes. The standalone AppearancePrefsViewController also needs the fixture's workspace, window server and screen layout. The existing assertions should stay as they are: an unknown stored identifier still falls back to GeneralPreferences, and showing the appearance pane twice still keeps a single timer and a single panel.